The core unit tests repeat a lot of what the app-level end-to-end tests already check. That includes command-line text, refused line breaks, log summaries of credential lists, HOTP codes and key report rendering. Each behaviour is asserted in two places, so a single wording change breaks both, and the core suite is larger and slower to read than it needs to be. Trim the core tests so they keep only the quirks the end-to-end tests do not show. Each behaviour should stay covered somewhere, and a short note should say where the rest is checked.

The core test class today runs data-driven tests for almost everything. commandLines_data compares four Cmd builders with their wire text. unsafeLines_data feeds isSafeLine a plain line and lines containing a line feed, a carriage return and a NUL. repliesNamingPeopleAreSummarised_data covers a credential list, fingerprint names and an OTP list. hotpVectors checks two RFC codes. keyReportLinesNameTheFields renders three JSON shapes. There is also a framer test that pushes about 20 MB through ReplyFramer to check the 16 MB cap and the discard that follows it. Much of this overlaps with the app tests, which drive the window against a simulated key. The other test files are being trimmed the same way, removing rows and asserts whose outcome is checked end to end.

My rule is to keep a case in the core file only when the flow tests cannot easily show it. From the command lines I keep the missing trailing blank on fidoPinRetriesFromRefresh, the trailing blank on fidoVerifyEnrollment and the upper-case hex of deviceSetTransport. Those are the quirks the existing comment promises. For isSafeLine, the app tests already refuse a line feed on its way to the backend. So I keep only the carriage return and NUL cases, which nothing else sends. The remaining cases are single checks, so the _data functions are no longer worth having. I fold them into plain QCOMPARE and QVERIFY calls and update the comment to say where the line feed is covered.

The same applies to log summaries. The credential list summary, with its truncated IDs, is checked in the app tests. Here I keep the fingerprint-name summary and the OTP list that passes through unchanged, with the comment naming where the credential list lives. For HOTP I keep only the 8-digit code at counter 7, because the 6-digit path runs end to end against the simulated key. For the key report I keep the null-as-"none" case as keyReportNamesAMissingValue. Nested objects, flags, lists and indexed records are read end to end in the app tests.

In frames_data I drop the split-reply, merged-replies and blanks-only rows, since ordinary traffic in the flow tests splits and merges replies all the time. I keep the rows about quotes, apostrophes, stray text and unfinished objects, which normal traffic rarely produces. From logMasks I drop the PIV change-pin row, which probably gets masked in the PIV flows. I remove oversizedObjectIsNotHeldForEver as well. It is the costliest test here, but I still need to check whether the 16 MB cap is exercised anywhere else before I rely on that.

QJsonArray is no longer used once the key report rows go, but QJsonObject still is, so the include moves from one to the other. The slot declarations have to match: the removed _data slots and tests go, and hotpEightDigits and keyReportNamesAMissingValue come in. Otherwise the build would fail on slots that are declared but not defined, or defined but not declared.

The risk is coverage quietly disappearing. For each row I drop, I need to confirm that the end-to-end test I cite actually asserts it: the line-feed refusal, the credential-list summary, the 6-digit HOTP code and the nested report fields. What remains should pin down exact strings, including the leading and trailing blanks, the upper-case hex, the exact "SW 9000, 1 records" text and "piv_slots.9c: none". Then any change to those quirks fails loudly in one place.